The export-pair test file does not build on Windows. It pulls in POSIX headers unconditionally, names its temporary folders with getpid, and assumes a directory entry's filename converts straight to std::string. It also has tests that fork child processes. We want the test suite to compile and run on Windows as well as on POSIX systems, with the ordinary export-pair tests running on both. Tests that need fork should keep running on POSIX only. Without this, none of these export checks can be exercised on a Windows build.

Right now the file includes sys/wait.h and unistd.h with no guard. PairFolder builds its temporary path from ::getpid(). Names() pushes e.path().filename() into a vector of std::string, which relies on the path's native string type being narrow. On Windows the path is wide, so that implicit conversion does not compile, and the POSIX headers and getpid are missing. Two tests, KillBetweenTheRenamesLeavesARefusedPair and ConcurrentExportsNeverMixAPair, depend on fork and waitpid. They have no direct Windows equivalent that keeps the same kill-midway semantics.

Other test files already move to the project's platform layer, os::ProcessId() for the folder suffix, so I'll do the same here rather than add ad-hoc #ifdef _WIN32 branches calling _getpid. For the filename I'll use os::NameOf, which presumably turns a filesystem path into the project's narrow string form. I should check that it yields UTF-8 consistently, because Names() results are compared against literals like "c.dat". I'll guard the POSIX headers with #ifndef _WIN32. I'll also wrap the fork-based tests in one guarded block with a comment saying why. Rewriting them with CreateProcess would change what they test, and that is not worth it now.

The non-fork tests, such as TornPairIsRefused and the empty r2 / byte-order-mark test, must remain outside the guard so Windows still runs them. I need to make sure nothing else in the guarded region is shared with later tests. The io/SystemCalls.h include probably stays needed on both platforms. On a Windows build the test binary should compile, and Names() should still sort and compare equal to the expected file lists.